Commands that only read the archive, such as --summary, --list and --show, open it the same way as commands that save. An older archive therefore gets brought up to date just by looking at it. Reading should never change the archive, and any write attempted during a read should be refused. Also, values given on the command line are matched against archive lists only with letter case ignored. They should match by the same name rule the archive now uses elsewhere, so the command line and the stored data agree on which names are the same.

Today `ConnectArchive` calls `ADO_connConnectDB(path, "", "", boxes)` when --db is given, or `OpenDatabase(programFolder, boxes)` otherwise. Both lead to `OpenArchive`, which runs `UpgradeArchive` on every successful open. So a plain listing can rewrite an older archive. The opening functions now accept an `ArchiveAccess`. For Reading, `OpenArchive` skips the upgrade and makes the connection refuse writes. I'll add that parameter to `ConnectArchive` and pass it through. Because it comes after `busyTimeoutMs` in `ADO_connConnectDB`, I have to spell out `kDefaultBusyTimeoutMs`. Refusing writes outright is stronger than just skipping the upgrade, and it catches any write hidden inside a read path.

In `RunArchiveCommand` I'll treat the command as a read when the line has summary, list or show, and as a write otherwise. One edge case still needs a look: a line that combines one of those with a saving option. It would open read-only and its writes would be refused, so I need to check whether the parser already rejects such combinations.

In `LookupText` the match is `CompareFolded(...) == 0`, which only ignores letter case. The usury store now groups and filters categories by `NameKey`. The lookup should use the same rule through `SameName` from the name-key header, so a value the archive treats as one name is found here too. The `text_fold.h` include then goes.

Tests should cover four things:
- --list or --summary on an older archive leaves it unchanged.
- A saving command still upgrades it, and any upgrade notice appears as a message.
- Opening for reading never triggers an upgrade.
- A lookup value differing only in letter case from the stored entry is still accepted.